The fake HTTP test server always shuts itself down after 10 seconds without a request. That suits automated tests, but someone clicking through the program by hand against the fake service often pauses longer and loses the server. The idle timeout should be adjustable per run, both from code and from the "serve" command, while tests keep the current default.

FakeHttpServer::serve loops while it is not stopping, has answered fewer than kMaxRequests, and the time since the last request is under kIdleSeconds. Because the constant is fixed, nobody can lengthen the wait. I plan to give the server an m_idleSeconds member initialised to kIdleSeconds and a setter that is meant to be called before start(). The loop will read the member instead of the constant. I prefer this to a constructor argument because existing callers need no change, and to a global because each server can then set its own value. The header comment also has to say that the idle time can now be set.

In the serve command I need to parse an "--idle" option and reject anything that is not a whole number of at least 1, so a zero or garbage value fails loudly. The usage string and the maximum argument count grow by two to fit the new option. I should check whether FakeDeepL exposes server(). A test should confirm that the default still stops the server after the usual idle period, that a short custom value stops it sooner, and that bad --idle values return 2.